The refused-tempo list in the HostTempo test packs several values onto each line. This breaks the one-element-per-line layout that the test sources are moving to. Put each refused tempo on its own line so the list reads and diffs cleanly, without changing what the test checks.

In TempoNoIntegerCanHoldIsRefused, the `refused` array spreads seven doubles over two long lines: quiet NaN, positive and negative infinity, 0.0, -90.0, 0.5 and 1.0e300. The test first confirms that `hostBpm` reads 120, then feeds each value through `playHead.bpm`. The content is fine. The layout is the issue, because a new edge case added later would touch a whole line. The other test sources are getting the same treatment: initializer tables broken to one entry per line, and one-line function bodies expanded with braces. This probably comes from a shared formatting style.

I keep the element order and values exactly as they are and change only whitespace, so the loop and its assertions run the same way. I'm not reordering or deduplicating anything, so behaviour can't drift. No new test is needed. The existing test still has to compile and keep refusing every listed tempo while `hostBpm` stays at its prior value.